Today a low-resolution screen opens at its native pixel size: on a high-resolution desktop the window is tiny, and full screen needs a real display mode change that may not exist. Programs should be able to ask for a scaled screen, and users should be able to force one through the ZQSCALE environment variable. The window opens enlarged by a whole factor that fits the usable desktop, or fills the desktop without a mode change. It can be resized freely, and it comes back where the user left it after full screen. Shaped and OpenGL screens stay as they are.

The window state header today holds the native screen size, the flags, the clip and the driver's data. The helpers create a window at a given style and size and centre it on the desktop. The GDI driver sizes its window to st->width by st->height and the DirectX driver to st->width by window_height, and for full screen they switch the display mode. A scaled screen breaks that assumption: the client area and the drawable can differ from the picture, and a high-DPI drawable can differ from the client size. So the state has to carry the opening factor (open_scale, 0 meaning the largest that fits), the current ScaleLayout, and last_window for coming back from full screen.

I am putting three helpers next to win_centred_position rather than copying them into each driver. The first, win_scaled_window, gives desktop full screen, the remembered rectangle, or the factor's size centred on the usable desktop. The second, win_remember_window, runs on exit. The third, win_update_layout, reports whether the layout changed. Then both drivers can repaint the black bars and pick a new scaler from the same source. The layout is written on the driver thread under the screen lock and read by the window procedure, and the comment has to say so. Pointer warps go from screen pixels to window pixels through the layout. ZQSCALE sets the flag in win_init, but shaped and OpenGL screens drop it again. Tests should check the chosen factor against the usable desktop, centring, and restoring the rectangle after a full-screen round trip. They should also check that win_update_layout returns false when the size is unchanged.